When an operator types a sell price into the product grid during a cleanse, nothing makes sure the value fits the store's price column. A negative number, too many digits or too many decimal places can slip through. A price typed the way the operator's locale writes it, with a currency symbol, digit grouping or a decimal comma, may also be misread. Typed prices should be read in the operator's locale. Anything the column cannot hold should be refused with a message that starts "The sell price was not changed:" and says what is allowed. The old price stays and the table is left browsing.

When the grid writes a cell, it goes through MemTableModel::setData into the workflow's product dataset, cdsPrd. The SELL_PRICE field there is what the apply later writes to TBL_PRODUCT_DETAILS. I still need to check exactly how the text becomes a number today. Probably it is a plain locale conversion with no knowledge of the column. If so, "£3.50" fails outright, and "99999999999999999999" or "1.23456" is accepted and only goes wrong when the store rounds it or rejects it, long after the operator has moved on.

The limit has to come from the database, not from a constant. The usual declaration is NUMERIC(18,4), but a site may have NUMERIC(9,2), an integer or a double precision column. The workflow already reads a column's declared type for the retired supplier code, so I can read SELL_PRICE's type the same way. I turn it into a rule, PriceRule::forColumn. For an exact number the rule keeps the scale and the largest unscaled value as a string of nines, one per digit of precision. A plain integer type has no precision, so its storage size gives the bound, for example 2147483647. A float or double column only gets a maximum and a ban on negatives. I cache the rule per database in sellPriceRule so the grid does not query the system tables on every keystroke.

I compare digits as strings rather than as doubles because 99999999999999.9999 is not exact in a double. A floating comparison would either refuse the true largest value or let a slightly larger one through. The parser, parsePrice, removes the locale's currency symbol and ISO code. It accepts the locale's decimal separator. It allows grouping only when every group after the first has exactly three digits. That check is what refuses "3.50" typed under de_DE, where the full stop is the group separator, instead of reading it as 350. Bracketed negatives, a lone symbol, two decimal points and non-digits all go through the same refusal. That refusal states the range in the locale's own form, for example "99999999999999,9999" in German. Trailing zeros beyond the scale are harmless, so "1.5000" is fine in a NUMERIC(9,2) column and "12.0" is fine in an integer column. An empty cell means null, not a refusal.

On refusal, setData must return false, leave the field's previous value, cancel the pending edit so the dataset goes back to Browse, and expose the message through lastError for the grid to show. Separately, runStep gains a flag so the confirmation dialog and the supplier-link move no longer close the filter windows. Those steps act on one row or only ask a question, so there is no reason to close them.

The test drives the model exactly as the grid does, with a one-column MemTableModel over SELL_PRICE. For the non-default cases it drops and re-adds SELL_PRICE with the given type. It sets the default locale per row and restores it with a scope guard so later tests are unaffected. Accepted rows compare the stored value, or nullness for the emptied cell. Refused rows check several things: the old price is intact, which is 1.0 for the integer column because the seeded 1.25 is stored as a whole number there; the message prefix; and the allowed-range text. Every row also checks that the dataset is back in Browse.

The rows cover each boundary: the largest value for NUMERIC(18,4) and for NUMERIC(9,2), too many digits, one decimal too many, a negative written with a minus sign or in brackets, plus the double column and the German separators.